DHCP reservations can only pin an IPv4 address to a MAC. Users running dual-stack want each reservation to also carry an IPv6 address, either a host part like "::10" or a whole address. It should be stored, applied and listable, so hosts get a predictable IPv6 address too.

This file is the public wrapper layer. QUOMODHCPSetStaticHosts simply forwards to quomoSetReservations, and QUOMODHCPListReservations calls quomoListReservations when a visitor is given and returns 0 otherwise. The header is gaining IPv6 counterparts that take the same QuomoStaticHost array and the same QuomoReservationVisit callback. That lets callers reuse existing structures: szIp carries the IPv6 text, either a host part or a full address. I am adding QUOMODHCPSetStaticHosts6 and QUOMODHCPListReservations6 as thin forwarders to quomoSetReservations6 and quomoListReservations6, keeping the same null-visitor guard. This keeps the IPv4 path untouched rather than widening the struct or overloading the existing calls.

The internal functions still need writing, and they must keep every old file in place on failure. The request parser reads "ipv6" per entry. Validation accepts a host part or an address inside some interface prefix. Tests should pin down a set/list round trip, including a null visitor returning 0.